Lookups such as VLOOKUP and HLOOKUP over large or whole-column ranges are slow. They read every row of the range, even empty ones. Range scans also cannot stop once the caller has its answer. Lookups and value scans should visit only existing cells and stop early.

Today CellStore::ForEachIn visits every existing cell of a block in row-major order, and its visitor cannot end the walk. Evaluator::ForEachValue works around this with a `going` flag. After the visitor says stop, it still walks the rest of the range and only skips the calls. The lookup code is worse: it loops over every index up to the range length and calls CellValue, which copies a value, even for rows with no cell. So a whole-column table costs the full height.

I'll add ForEachInWhile, the same walk in the same order, ending as soon as the visitor returns false. I won't change ForEachIn's signature, because its void-returning callers would all have to change. The evaluator then gets a row- and column-aware ForEachCellValue built on it, and the lookup uses that. I'll also add LastRow, read at once from the end of `rows_`, returning -1 when the store is empty. UsedRange probably has to scan to find its block, so LastRow is the cheaper way to learn just the last row. Tests should pin down several things: the walk stops right after the first false, including on the very first cell; the order matches ForEachIn; an empty block visits nothing; and LastRow gives -1 when empty and the highest row otherwise.